When a recovery run stops early (for example the target disk fills up) or is cancelled, the checked files it never reached simply vanish from the outcome. The summary mentions failures and files skipped for their condition, but not these. Users should be told how many selected files were never attempted, so that every checked file is accounted for.

Today RecoverChecked makes the root, calls RecoverLevel, then FinishReport. The report keeps recovered files in files, counts condition skips in skipped, and lists failures. A run that ends early just returns from RecoverLevel, so whatever it never came to leaves no trace. RecoverySummaryText prints failures and the skipped count, then paths, but nothing about untouched files. I'll add a notAttempted counter to RecoveryReport. After RecoverLevel, if Ended() is true, I set it to the checked count from CheckedFileCount(m_model) minus the sum of files.size() and skipped. I clamp the subtraction at zero so it cannot wrap if the counts ever disagree. Computing it once from totals is simpler than threading a counter through every early return inside RecoverLevel.

The summary gets one more line, only when the count is nonzero, placed after the skipped line. In the disk-full test I check that written + failed + notAttempted equals checked, and that the summary contains the count followed by "个选中的文件没有尝试恢复". Whether files holds failed entries and where the written report picks up the new field still need a look.